The app window always draws with the stock JUCE colours. Picking a recipe updates the session's palette, but the window never shows it. The window should start in the default palette's theme and switch to a recipe's palette colours when that recipe is selected, so each recipe looks the way it was designed to.

At the moment, createWindow in CuvantrelApplication builds a plain juce::LookAndFeel_V4, stores it in mainWindow->lookAndFeel and makes it the default. Nothing ties it to the palette. RecipeSession::setRecipe computes recipePalette and calls updateColours on listeners, but the look-and-feel colour IDs such as TextButton::buttonColourId never change. I'll put our own SVLookAndFeel there instead, built with CuvantrelApplication::getSharedTypeface, and call setupTheme before setDefaultLookAndFeel, so the default palette's theme is already active when content is created. Only after that do I move it into mainWindow->lookAndFeel, which keeps ownership with the window. The raw pointer stays valid because moving a unique_ptr does not relocate the object.

In setRecipe, I'll dynamic_cast the default look-and-feel to SVLookAndFeel. That guards against tests or other hosts that have installed a different one. Then setPalette and setupTheme run before updateColours, so listeners read the new colours. Tests should cover several cases. A known palette should set paletteColours and the button and rotary outline colours. A recipe that fails verification should leave the theme unchanged. An unknown palette name should fall back to the default row. An end-to-end screenshot check should confirm the window shows none of the recipe's colours at startup and shows them after the recipe is selected.